On Windows, an event-loop timer can fire much later than it was armed for. If the system delivers a window timer message slightly before the computed deadline, the loop ignores it and waits for the timer to repeat a whole interval later. That doubles delays such as a six-second reconnection delay or a keep-alive period. An early message should still leave the timer due at its original deadline.

Today Win32Target::OnTimer looks up the deadline for the timer id. When GetTickCount64() plus kEarlySlackMs is still below that deadline, it simply returns. The comment assumes that returning is harmless because the repeating window timer delivers again. It does, but only after the full interval it was set with, so a message that arrives early pushes expiry out by roughly one interval. A stale message queued from an earlier arming lands in the same branch. My fix for an early message is to call SetTimer again with the remaining milliseconds, deadline minus now, which replaces the window timer's period. If SetTimer fails, I fall through and expire the timer now: early is better than never. I'll rewrite the comment above kEarlySlackMs to explain this.

The test has to play the misbehaving system itself. It arms target 0 for 300 ms, finds the message-only window of class MarquoLoopTarget, kills its timer 1 (target timer number 0 maps to window timer 1), and posts a WM_TIMER right away. Under the old code the timer would then never fire, so RunUntil times out after five seconds. Under the new code it fires, and the elapsed time since arming must be at least 250 ms, so an early expiry fails the test as well.